Several sources, including the password-hashing routine, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where one line would fit. Because of this, running the formatter produces noise in unrelated edits. The wanted outcome is that these files come out exactly as the formatter would lay them out, with no change in behaviour.

In hash_password, the buffer construction from argon2_encodedlen and the conditional that picks the step message each run longer than the line limit, and the argon2id_hash_encoded call is wrapped at other points than the formatter's. The formatter would break them differently. In another file, the photo_of_file signature is split across two lines even though it fits on one, so the limit is probably around 120 columns. The database tests also have long prepare strings and concatenated SQL literals that need rewrapping. I am only reflowing these lines. The argument order, the constants TIME_COST, MEMORY_KIB, LANES and HASH_BYTES, the message texts, and the handling of the trailing null after hashing all stay exactly as they are.

I want to apply the formatter's own output rather than hand-wrap these lines. Hand-wrapping would drift again the next time someone formats the file. The one place to take care is the test SQL. There the formatter splits a string literal, so I need to confirm that the adjacent literals still join into the same statement text. No new test is needed. The existing hashing and database-upgrade tests should pass unchanged, and a format check over the touched files should then come back clean.